Two visual problems in the data grid. First, when the grid is sorted by several keys, each caption already carries its own arrow and place number, yet Qt's sort indicator still appears on the first key's header. That header then shows two arrows. Each header should carry exactly one arrow. With a single key, Qt's indicator should stay and the caption should stay plain. Second, the find panel always marks matching cells in a fixed pale amber. In a dark palette the light text on that mark is hard to read. The mark should follow the palette so text stays readable in both light and dark themes.

Today `DataGrid::showSortKeys` turns on the header's sort indicator whenever the key list is non-empty and points it at the first key. With several keys the captions also get their own arrow and place, which is why the first header shows both. The fix is to show Qt's indicator only when there is exactly one key, so the test `keys.size() == 1`. I still set the indicator to the first key's column and order whenever there are keys, so that state stays current and a later move back to a single key shows the right arrow. The caption code probably already leaves a lone key plain, because the existing test expects "amounteur" without decoration after one plain click. That is worth confirming.

For the find mark, `GridDelegate::initStyleOption` sets `QColor(255, 226, 110)` whatever the palette. Rather than hard-code a second colour at the call site, I'll put the choice in a static `findMark(const QPalette&)`. It returns a deep amber when the Base colour's lightness is below 128 and the existing pale amber otherwise. The delegate then uses `option->palette`, and tests can compare against the same function instead of copying magic numbers. Keying on Base is the sensible choice because that is the background the mark replaces, and the Text colour follows from it in coherent palettes. The header needs `QColor` and `QPalette` includes.

For tests, the multi-key sort case should assert that `isSortIndicatorShown()` is false while two keys are active. After a plain click on "id" it should be true. In the find test, I'll set a dark palette on the view, grab the cell pixel and compare it to `GridDelegate::findMark(dark)`. I'll also check that colour's lightness is under 100 so it really is dark, then restore the default palette so later checks are unaffected.